The code that serializes the run configuration to JSON also decides whether to save it and registers the output file, so it depends on the run context. That step should sit with the run's other outputs, leaving the serializer to only write to a stream, with identical output.

Today `save_config_json` lives beside `write_config_json` and `config_json_name`. It returns early unless `output.save_cmdstan_config` is set. Otherwise it adds an `OutputFile` labelled "configuration" through `ctx.outputs.add` and writes into its stream. That drags `RunContext`, the output registry and the model into the serializer. I'm moving the function next to `check_configuration` and the profile saver, in the code that owns the run's outputs, with its body unchanged. The file is still written at that point and created alongside the other outputs. The serializer also leans on a shared `JsonWriter` alias and an `Unowned` deleter. I'm replacing those with a local no-op deleter around `stan::callbacks::json_writer`, so the serializer carries its own borrowing writer and never closes or deletes the caller's stream.

The header declaration and call sites of `save_config_json` still need a look, so each one still resolves after the move. Tests should pin down two things. With the flag off, no config file appears. With it on, the file gets the `config_json_name` name and the same contents, and the stream's precision is restored afterwards.